The MPEG-4 decode entry point is never told how many bytes a payload holds. It learns the length from bytes 0..2 of the payload, but recorders store arbitrary values there. The decoder should get the payload's real size from the caller instead.

The test helper ViewerBuffers copies a payload into its read buffer and calls Module() with the block pointers, the read and output buffers, and the trailing arguments 0, 1, 0, 2. Nothing in that call says how long the payload is. So the length has to come from inside the payload, and that means bytes 0..2, which the viewer does not treat as a length. The sample payload builder now fills those bytes with a scrambled value, so any decoder that trusts them reads a bogus length. The exported decode function now takes a trailing uint32_t payloadSize and passes it on to CMpeg4Decoder::Decode, but the helper's Module() call, with its fourteen arguments, does not follow that signature.

I'll store the size in Load, where the payload is copied in. That keeps Decode unchanged for callers. The cast to uint32_t matches the new parameter. Because Load copies into a buffer of kBufferSize, a payload larger than that is still out of contract. I could instead reparse the payload in Decode, but Load is the only place that knows the true length. Tests should check that a payload with junk in bytes 0..2 still decodes, using the size given by Load.